The test classes follow two naming schemes. The files are named tst_webvtt.cpp, tst_ttml.cpp, tst_mediacache.cpp and so on, and their generated .moc includes follow the same pattern. The QObject classes inside them are named TestWebVtt, TestTtml, TestMediaCache and similar. This mismatch makes the suite harder to navigate. It also means the class name in test output doesn't match the file it comes from. The test classes should be named after their files, as tst_WebVtt, tst_Ttml and so on, across the whole test suite. No test's behaviour should change.

Each test file declares a QObject subclass with a Test prefix, such as TestWebVtt. It defines its slots out of line as TestWebVtt::read_data, read, write_data, write, throughSrt_data and throughSrt. It then hands the class to QTEST_GUILESS_MAIN, or QTEST_MAIN in the timeline view controller test, and includes the tst_*.moc file. The file and moc names already use the tst_ convention, so only the class names are out of line. I want the class name to match the file stem in the usual Qt test style, so that a test's reported name points straight at its source.

The fix is a plain rename in every test file: the class declaration, every out-of-line member definition, and the argument to the main macro. I am not renaming the files or the moc includes, because those already carry the tst_ prefix. I am also not switching to some other scheme such as namespaces, since the file names already set the convention. In tst_webvtt.cpp that means the class line, six member definitions and QTEST_GUILESS_MAIN. Tests like tst_ttml.cpp and tst_formatfiles.cpp also define slots outside the class, so every Test:: qualifier in them must change, or they won't compile. Tests that define their slots inline only need the declaration and the macro changed. Helpers in anonymous namespaces, such as described or cue, keep their names.

Nothing here changes logic, so no new test is needed. The existing suite should build and pass unchanged, which confirms that no qualifier was missed. I should still check whether any CMake target, CI filter or script matches on the old Test* class names in test output. Those would need updating, because the name QTest reports comes from the class.